The function panels in the description view misbehave. As soon as a side has two or more input or output labels, the labels overlap the kind icon, the title, the function name and the tools. They can also overlap each other. Double-clicking a panel should open the title editor, but the editor closes at once when the click arrives the way a real window system sends it. There is also no way to back out of an edit. I want labels placed below the header, panels tall enough to hold them, an editor that stays open, Enter to save the title and Escape to cancel.

Right now `TActStimTrait::Layout` puts the k-th of n labels on a side at `h * k / (n + 1)`, which is a fraction of the whole panel height. The header sits at the top and holds the kind icon, the title, the function and the tools. With two labels on a side, the first one is centred at a third of the height, which lands in the header. `HeightFor` uses the same whole-height thinking: for each k up to the count it adds `kStep` whenever `height - kStep < k * labelHeight`. That is why the current test table lets three inputs stay at the base 80 and only grows at the fourth.

The fix is to treat the area below the header as the only place labels may go. In `Layout` I measure the centre inside that band, as `kHeaderHeight + (h - kHeaderHeight) * k / (n + 1)`. `HeightFor` then grows the panel until the band holds `count + 1` label heights. That is one label height per label plus one more as margin, and I only apply it when the side has any labels at all. I thought about keeping the old per-k loop and just offsetting it by the header, but the new rule is the real constraint and reads more plainly: the band must fit n labels with room to spare. A side with no labels must not add anything, so the base height stays for (0, 0). Each side is checked on its own against the same running height, so the taller side decides.

The test table has to be rewritten to match, with the header at 40 pixels. With 16-pixel labels, one input stays at 80, two go to 100, three and four both go to 120, five outputs go to 140 and six on each side go to 160. I also add a case with 20-pixel labels and two inputs and one output, which lands exactly on 100. That case pins the boundary, because a band of exactly `(count + 1) * labelHeight` is enough. Besides the arithmetic, I want a layout test. It assigns a function with two inputs and checks that every visible `Entree` label's top is at or below the bottom of `FichierLabel`, and that the two labels do not intersect.

The title editor problem comes from `mouseDoubleClickEvent` passing the event on to `QFrame`. The base class hands a double click to `mousePressEvent`, and that commits and hides the editor that was just opened. So I stop the event there and accept it. I also raise the editor so it sits above the labels. A single synthetic double-click event is not enough for a test. It must send press, release, double click and release, the order a real window system uses, and then check that `TitreEdit` is visible and starts with the current title.

Cancelling needs a filter on `titleEdit_`. While the editor is visible, Escape hides it without calling `CommitTitle`. Losing focus in any other way commits, so clicking elsewhere keeps the text, as Enter already does through `returnPressed`. The test types a new title and presses Return, then checks that the editor is hidden and that `TITRE()` changed. After that it opens the editor again, types more text, presses Escape, and checks that the title did not change.

I also want to pin the simpler deletion path. Deleting a stimulus that has no file should ask nothing and leave the block with one function. The existing test only covers the case where a file exists. I still need to look at how deletion decides whether to ask, to be sure this new test holds.